Choosing an item code on the bill picks the first stock batch ordered only by item name and batch number. When a receipt line is deleted and retyped under the correct item, the old batch stays at zero quantity. The code then offers that empty batch, so the sale goes out under the wrong item name and price. The code should offer a batch that still holds stock, falling back to the old order otherwise.

Today `firstBatchOfCode` selects ITEM and Batch_Number from Stock for the item code, ordered by Item and then Batch_Number, and takes the first row. The order is only there so both database engines return the same row. Quantity plays no part, so an emptied leftover batch whose item name sorts first, like OIL before SOAP BAR under one code, wins over a batch that has stock. Filtering to `Quantity > 0` would break codes whose batches are all empty, because nothing would come back. Instead I'll sort on a CASE expression that ranks positive quantity ahead of everything else, then keep Item and Batch_Number as tie-breakers. A plain CASE should behave the same on both engines, and codes with every batch empty keep today's pick.

The test adds two batches under one code: an empty OIL batch and a SOAP BAR batch with stock. It should check that choosing the code offers SOAP BAR, that selling one unit charges SOAP BAR at its price, and that stock moves only on the SOAP BAR batch.